The test row "a NUL ends the table's reading" builds its data with a byte count that is longer than the literal it reads. It goes past the end of the string and adds stray bytes before the next line. The row should hold exactly the intended bytes so the test is well-defined and checks what its name says.

In onePassKeepsWhatTheFilterKeeps_data, the row concatenates `a`, a QByteArray built from "NSE,B\0,1,2,3,4\n" with an explicit length of 17, and then `b`. Counting the literal gives 15 bytes: the five of "NSE,B", the embedded NUL, the eight of ",1,2,3,4", and the newline. The array also holds an implicit terminator, which makes 16. A length of 17 copies that terminator plus one byte past the end of the array. That read is undefined behaviour, and it also puts an extra NUL and an unknown byte between the newline and `b`. So the data the row feeds in is not the data it describes.

I fix the length to 15. That keeps the embedded NUL, which is the point of the row, and ends the piece on its newline so `b` starts a clean line. I keep the explicit length instead of relying on strlen, because strlen would stop at the embedded NUL. The other rows don't need an explicit length. After the fix, this row compares the one-pass import against the filter on input that is deterministic and exactly as written.